A user database that the program upgrades from an older structure never fills in when its samples were taken. New stores keep a combined "sample taken" value, the sample's date and time as one moment. Older stores brought up to date do not, so their samples lack a value that newer ones have. An upgraded store should keep that moment in step with each sample's date and time, the same way a new store does.

Today the upgrade test in TestMaindm, upgradedTriggerMarksSamplesChanged, connects to a user database, runs CheckDBStructure, inserts a sample with only UNIQUE_UUID, CODE and RECORD_TYPE, and checks what the upgraded trigger sets: FLAG_UPDATED_SINCE_EXPORT becomes "T" and FLAG_RETURNED_FROM_LAB becomes "F". The template database now keeps SAMPLE_TIMESTAMP in step with SAMPLE_DATE and SAMPLE_TIME. Its new sampleTaken tests cover a dated sample, a date with no time giving no moment, and a writer's own value being kept. The upgrade path has no check of this kind. A store upgraded through CheckDBStructure probably runs a trigger that does not yet set the timestamp, and the column may not exist there at all. So the structure upgrade probably needs the column added where it is missing and its sample trigger brought up to match the template. That part still needs a look.

The existing upgrade test is the place to pin this down. I would not write a separate test, because this one already exercises the upgraded trigger on a real insert. I'll have the insert also supply SAMPLE_DATE 2026-03-04 and SAMPLE_TIME 10:15, and read back SAMPLE_TIMESTAMP as that QDateTime. The finer cases, such as a missing time or an explicit value, are covered by the template tests. Here it is enough to show that an older store gets the same behaviour at all.